The log writer widens each line feed to CR LF, but a line feed that directly follows a Shift-JIS lead byte is taken for that byte's second half and written bare. A line feed can never be a trail byte, so such lines come out broken. Separately, writing an empty string to the log still emits the time stamp and indent, so the next real line carries them twice. Every line feed should be widened wherever it sits, and an empty text should leave the log untouched.

The line-feed search in the log writer relies on FindCharInString, which today skips two bytes after any lead byte, whatever follows it. So in "x\x82\n" or "\x83\nz\n" the line feed disappears into the lead byte and stays a lone LF. The existing test TwoByteTrailIsNotALineFeedSearchTarget even pins this as intended, expecting "\x83\x0Az\r\n". That expectation is wrong and has to go. I fix it in the shared character-size logic rather than special-casing line feeds in the log. Only bytes in 0x40-0x7E and 0x80-0xFC can follow a lead byte as its trail. Any other byte is a character of its own. The same rule then applies to FindLastCharInString and UpperCaseString too. A lone lead byte before the terminator still ends the text.

For empty text, WriteLogString currently goes on past a zero length. It only guards the LogMidLine update with "workingLength > 0", yet the time stamp and indent TABs still reach the file and the debug output. Because LogMidLine stays as it was, the next line gets its prefix again. Returning early when the length is zero avoids all of that, and then the guard on LogMidLine is no longer needed.

The tests should add widening cases: a line feed after 0x82, one after 0x83 followed by more text, and "\x95\x5C\n", where 0x5C is a real trail byte and must stay hidden while the following LF widens. In place of the old test, a time-stamped, indented run should write empty, "a\n", empty. It should then check that the file holds exactly "7:\ta\r\n" and the debug output "\ta\r\n".